Marks that the user sets on messages in the list belong only to rows. Any new listing loses them: F5, a fresh login, the listing after a dropped session or a failed deletion pass, or a restart of the program. The user then has to mark the same messages again before deleting. When the server gives unique ids, marks should follow the messages themselves. They should be checked again in every later listing and kept in the account's cache folder across runs. Marks of messages the server no longer lists should be dropped.

Right now the listing with ids (UIDL) only feeds the header cache. It fills Ids, reuses known headers, tracks NewIds, and in RememberListing replaces the cache once every id has a fresh or refused header. Nothing records which rows were checked, so every AddRow starts unchecked. The fix is to key marks by unique id instead of by row position, because row numbers shift after every deletion. I'll give the listing a mark memory member alongside NewIds.

It opens per account in StartIdListing, next to the cache, so switching accounts rereads the right set. A TagRow helper runs after each AddRow, both in the id listing and in the piped TOP path. It sets the row's id and re-checks it if that id was marked. It does nothing when Ids is empty, so listings without ids stay as they are. KeepMarks harvests checked and unchecked rows into the memory and writes it. The session exposes it to the window, which calls it when marks change or the program ends.

Pruning needs care. Only a complete listing proves an id is gone, so KeepOnly runs inside RememberListing, under the same completeness test as the cache replace. I record that as RememberedComplete, which I clear in the reset. Finish can then use it to report undeleted messages, and Finish becomes its own method so a release-after-listing path can call it later. ForgetMarks goes along with forgetting the cache. Tests should cover these cases:
- a mark survives a relisting with shifted numbers;
- an incomplete listing keeps marks for ids that did not appear;
- a complete listing drops them;
- a listing without ids neither tags rows nor touches stored marks.